When the map goes from a 100K view back to an overview, it is supposed to centre on the traveller. The map window overview should do the same. Today both take "the traveller" from whatever UTM conversion ran last, on any thread. Setting up a 100K view converts the view centre, so after a 100K level change the overview can end up centred on the old view centre rather than on the last fix. Both overviews should centre on the traveller's latest converted fix. When there is no fix yet, the current centre should stay.

The program state holds a set of shared conversion fields: geoIn…, utmOut… including a second entry, and utmIn…/geoOut…. convertToUtm writes the utmOut fields on every call, whichever thread calls it. A local convertToGeographic in this file writes geoOutLatitude and geoOutLongitude. The 100K-to-overview branch of requestRedraw reads utmOutNorthing, utmOutEasting and utmOutZone and treats them as the last fix. The map window overview does the same. But setUpHundredKView also calls convertToUtm, on the view centre. A resolution command to level 6 followed by one to level 2 therefore centres the overview on the old view centre, not on the traveller. The state comment even admits it: "a caller reads them right after its own conversion". That holds for converters, not for these readers.

I will not patch the readers. The flaw is in the shared scratch fields, so I will drop them entirely. The position thread will record the traveller's UTM position into a mutex-guarded slot through recordLatestPosition, and readers will take the whole position with latestPosition. A single lock around the whole value means a reader can never see northing from one fix paired with a zone from another, which the separate atomics allowed. In this file, setUpHundredKView will call geodesy::utmFromGeographic directly. The overview branch will take latestPosition(s) and convert it with the geographicFromUtm overload that accepts a UtmPosition. The recentring in the else branch will pass centreNorthingCm / 100, centreEastingCm / 100 and utmZone straight to geographicFromUtm, so utmInNorthing and utmInEasting go away. convertToGeographic then has no callers and can be deleted.

For edge cases: with no fix yet, the zone is 0 and the 1..60 guard leaves the centre unchanged, as it does now. In the position code, every fix conversion in fixInsideDrawnView, retryFailedDrawing and travelDisplayStep has to record the latest position through a small helper, because the readers now depend on it. The drawing window overview gets the same treatment. The render_map tool has no receiver, so it probably has to supply its own position. I still need to check that.

For tests: the MapView fixture should reset the slot with recordLatestPosition(s, {}). HundredKLevelSix should now assert that the latest position's zone stays 0, since setting up the view is not a fix. The existing last-fix test should seed the slot. A new test should record a fix, then run level 6 and level 2, and expect the centre at that fix with drawResolutionIndex 1. A travel-step test should check that the converted fix becomes the latest position, with matching zone, northing and easting.